When the program's folder path contains a line break or another control character, turning on start-at-login writes an autostart entry that is broken. The Exec line ends early, and the rest of the path becomes a line of its own. Turning autostart on should refuse such a path with a clear message and write no entry.

AutostartEntry::set(bool on) handles the "off" case before the point where I'm working, then makes the autostart folder with QDir().mkpath and writes an entry built from m_programFolder. In a desktop entry the Exec value ends at a newline. If the path holds a newline, the text after it lands as a separate line that the path itself supplies. No quoting or escaping in the entry format can carry a control character through, so escaping harder won't fix it. Refusing is the only honest answer.

I'll check m_programFolder for any code unit below 0x20 or equal to 0x7f, using std::any_of, and return Result::failure with a message that names the problem. The check goes before mkpath, so a refused path creates no folder. It also runs only on the "on" path, so turning autostart off still works for such a folder. Tests should cover a path with '\n', one with '\t' and one with DEL. Each should fail, leave no entry file, and create no folder. An ordinary path, including one with spaces, should still succeed.